When the program ends abruptly in the middle of an autosent run (a group send picked up from a file in the autosend folder), that run is left half done in the message store. The next autosend pass does not pick it back up, so some members never get the message. Autosending should continue such runs of its own files before it looks for new files. Every part should still go out exactly once, and the window should stay locked as it does for any autosend.

At the moment, RunPass checks for cancellation, lists the folder's files and sends them. Each one goes through Settle and Send. Nothing at the start of a pass looks at runs a dead process left open. Program's startup is about to get a resume timer that asks the user about cut-short runs, and it claims them with ClaimCutShort. It says outright that autosending continues the runs of its own files, and it only asks about Claimed(false). That means the file runs have to be picked up here. I'll add ResumeFileRuns, called right after the cancel check in RunPass. It builds a RunResumption over window_ and files_ and walks Claimed(true). For each run it continues it inside SetAutosendInProgress(true/false), and afterwards calls LockCommands if autosending is still On(). It stops early on Cancelled().

For those runs to be recognisable, the store has to know which file a run came from. So Settle sets state.run_source to Folder() + name before Send and clears it afterwards. That means state becomes a mutable reference, not const. The store will probably record run_source when the run begins, and I still need to check that. Tests should cover several cases. A pass after a crash should continue the file's run without resending parts that were already accepted. Runs without a file should be left for the window's question. A cancel between runs should stop the loop. Settle should also never leave run_source set once Send returns.